The test for the main window's popup menu checks only the visible captions and their order. It would still pass if "Keep a Journal" or "Spoken Guidance" stopped being items that can be ticked on and off. Those two are toggles and users rely on seeing their state, so the test should pin which items can be ticked. It should still keep separators and order exact.

Today TheMenuAndTheShortcutsWindow walks window->PopupMenu().actions(), skips the hidden ones, and turns each visible action into its text, or "-" for a separator. It then compares the result with a fixed list. Whether an action is checkable never enters the comparison, so a toggle that quietly became a plain command would go unnoticed. I could add a separate EXPECT_TRUE(isCheckable()) for the two known items. But that would not catch some other item turning checkable when it shouldn't, and it would split one picture of the menu into scattered checks.

Instead I'll fold the mark into the caption: checkable actions get a trailing " [ ]" after their text. The expected list then states, in one place, that only "Keep a &Journal" and "&Spoken Guidance" can be ticked. I'll also update the comment so a reader knows what the marker means. The marker reflects isCheckable() only, not the current checked state, so the test doesn't depend on user settings. The separator and "E&xit" stay as they are, and so does the rest of the test, which opens the menu through cmdNav.